When the final folder sync in replaceFileDurably fails, the caller gets the same "Cannot write" error as a write that never happened, even though the new file is already in place and every reader sees it. Callers then act as if the old content stands, for example rolling back an install whose version is already recorded. The two failures need to be told apart, and the case needs to be testable.

Today replaceFileDurably writes a temporary file, renames it over the path, and then calls syncFolder(folderOf(path)). Any failure there surfaces as a plain DorvanError, the same as a failure before the rename. After the rename, though, the old file is gone from view. What fails is only whether the rename survives a power cut. A caller that keeps a copy of the file's contents, or decides whether to roll back, has to know the write took. So I wrap only the post-rename sync in a try block and rethrow a DorvanError there as a NotSynced subclass. Its message starts "Wrote <path>, but a power cut may still undo it:" and carries the underlying error. Errors raised before the rename stay as they are.

A real failing disk cannot be produced in tests, so I add a global fault hook. It is consulted after the rename and answers an errno for the path. A nonzero answer throws "Cannot sync <folder>" through the same failure helper. Tests should check three things: the new bytes are in place, no temporary file is left, and another file in the same folder is unaffected. A failed write, such as a folder in the way, must still not come back as NotSynced. Callers such as the version writer probably need their documentation or their handling updated.